The export tests that kill a child copy of the test program now repeat the same dozen lines in four places: build an environment from the system one, add a few variables, start /proc/self/exe with a gtest filter naming the test, wait up to a minute, and check that it crashed. Two of those tests also repeat the child's own side: read a variable, set up a rename that kills, and export into the folder given. The copies can drift apart and hide what each test is about. The kill tests should read as their intent, with the launch-and-die and the kill-at-rename plumbing written once.

Today each kill test in this file does its own spawning. It makes a QProcess, takes QProcessEnvironment::systemEnvironment(), inserts one or two variables such as FORESTRY_EXPORT_INTO and FORESTRY_EXPORT_KILLED_AT, and starts QFile::symLinkTarget("/proc/self/exe") with "--gtest_filter=ExportFiles.<test name>". It then asserts waitForFinished(60000) and that exitStatus() is QProcess::CrashExit. That block appears in AKilledExportIsFinishedOrUndoneByTheNextOne, AKilledExportsLeftoverNeverReplacesAFileThatCameSince, KilledExportsElsewhereAreClearedByTheNextExport and AKillWhileCleaningUpIsFinishedByTheNextExport, differing only in the test name and the variables. In one of them the filter string is even split across two literals to fit the line.

I want one helper placed before KillingRename. It takes the test name as a const char* and a list of name/value pairs, inserts the pairs into the system environment, runs the same executable with the filter "ExportFiles." plus the name, and returns true only when it finishes within the same 60000 ms and exits by CrashExit. Each call site then becomes a single ASSERT_TRUE. I fold the two assertions into one return value rather than keeping them separate. The failure message gets less specific, because a timeout and a clean exit now look the same, but both mean the child did not die as planned. The test's traces, SCOPED_TRACE of killAt or killAfter, still say which run failed. The pairs are a QList<QPair<QString, QString>>, so call sites can use brace lists, and the loop can use a structured binding.

The child side duplicates too. The first two tests both read their variable and go on as the parent if it is empty. Otherwise they build a KillingRename with killAt set from toInt(), install it with base::ScopedFileLayer, and call EarlierExport::exportInto with FORESTRY_EXPORT_INTO. I put that in a second helper that takes the variable name and returns true when it acted as the child, so each test opens with one if and a return. The helper must sit after KillingRename's definition.

I leave the other two tests' child code alone, the one keyed by FORESTRY_EXPORT_KILLED_ELSEWHERE and the one keyed by FORESTRY_EXPORT_KILLED_AFTER_REMOVAL. Their children do different things, so folding them in would mean a parameter per behaviour. Only their parent side uses the spawning helper.

A few edge cases need care. The filter must stay exactly the test's own name, or the child runs nothing and exits cleanly, which now simply reads as false. The variable set must match what each child reads: the elsewhere test passes only its one variable and never FORESTRY_EXPORT_INTO. In the exporting child, the layer guard must stay alive for the whole export, so the guard and the export sit in the same scope inside the helper.

Nothing outside the file needs to change for this. The behaviour the tests pin down is meant to stay the same. Each kill run must still crash, leave exactly one staging folder where the tests check for it, and be finished or undone by the next ExportFiles. Running the four tests before and after, and getting the same pass/fail, is the check. Breaking a filter name on purpose would confirm the new single assertion still catches a child that never dies.